Loading resource strings whose identifiers arrive out of order is slow. Each new string is moved into its sorted place at once, and that move shifts every item behind it. A long file in descending or shuffled order therefore takes time that grows with the square of its size. The load should get faster, but nothing anyone can observe may change. Whoever reads the list at any moment must see exactly the order that placing each item as it was added would give. That covers a progress handler during a load, a lookup, an item's index, a walk of the items, and the state left after a load that fails partway. Duplicates must keep the order in which they arrived.

Today `TsxResourceStringsList::Add` appends the item through the base collection. It then binary-searches the items before it for the first one with a larger identifier and calls `Move` to put the new item there. The search is cheap, but `Move` shifts every item in between. Descending input therefore costs a full shift per item, and a large language file loaded out of order becomes quadratic. The binary search's `<=` comparison is what keeps duplicates in arrival order: a new item stops behind the last equal one.

The obvious shortcut is to append everything during a load and sort once at the end, inside the localizer. I reject it. A progress handler can look at the store in the middle of the load and call `GetResourceString`, which relies on the halving search. A load that an error ends leaves a half-filled store that people read afterwards. Both would see an unsorted list.

Instead I make the placing lazy inside the collection. An item that already belongs at the end goes there directly. Any other item joins a waiting run at the end, and every access that reads or changes a position places that run first. Those accesses are `Items`, `ItemAt`, `GetIndex`, `Exchange`, `Move`, `Sort`, an item leaving, and `Clear`. `Count` does not need the run placed. Because no position can be observed while items wait, the visible order is always the stepwise one. The base class gets a protected entry for this, taking a placer function, because the base knows nothing about identifiers. `ItemAt` is const, so the item vector and the run bounds become mutable.

The placer must reproduce the stepwise rule exactly. Moving each waiting item behind the last earlier item with an equal or smaller identifier is the same as sorting the waiting run stably and then merging it stably behind the sorted prefix, so I use `std::stable_sort` followed by `std::inplace_merge`. For a single waiting item, a rotate at `upper_bound` is enough. `Add` must not use the shortcut while items are waiting, even if the new identifier is the largest seen. It has to compare against the last placed item, so the check requires that nothing is waiting.

There are two edge cases. The first is an item that joins through `TsxResourceStringsItem::Create` rather than `Add`. It stands behind the waiting ones, is not placed with them, and a later `Add` stops behind it under the rule. Deleting it must place the waiting items first. The second is a reader that arrives at an arbitrary point, including after a single add, after a few, or only at the end.

The tests compare against the existing `StepwiseOrder` helper on descending input, on input that rises then falls, on heavy duplicates, on each new item going in front, and on seeded random sequences. They check after every add, every third and every seventh, and always after the last. They also rotate which access comes first. The first is `GetIndex` of the newest item. The second is `Find`, compared with a list built in the expected order, so that the halving search meets the same duplicate. The third is a plain walk through `Items`, which runs at every check anyway. A separate test pins down the item that joins by itself, its deletion, and `Clear`. On the localizer side, a test records the store at every progress call and after a failed load, both with and without a handler.